When the Sighting File fails to open, the startup rebuild prompt always says "Missing Sighting File indexes - OK to rebuild?", even when the index file is present. The prompt should say what was actually found, so users are not misled about what happened and what is about to be rebuilt. That could be a missing index, a file the last run left open, changes that could not be completed, or damage.

Right now DataInit's error switch, for the repairable engine errors such as kErrDataHeaderMismatch, shows any damage text and then asks one fixed confirm question about missing indexes. The lifecycle tests confirm the mismatch. A process killed mid-add leaves both files whole, yet the user is still told indexes are missing. An index cut in half gets the same wording. I want the question to depend on both the error and what is on disk. For kErrNotClosedProperly, I check whether the index file exists. If it does and byte 20 of the data header (the changed flag) is set, the run was simply not closed. kErrLogReplay gets its own wording, and everything else is called damage.

The decline path keeps its existing text. The tests should pin each wording: the killed add asks "Sighting File was not closed properly - OK to rebuild its indexes?", and the truncated index asks "Damaged Sighting File - OK to rebuild?". The per-error table in the start tests also needs an expected question for each case.